When a round ends, the game decides whether the match is over, and how, only inside the routine that reports the end of a round. That routine also shows a message and closes the window. The verdict itself (Sud or Nord winning by elimination or by domination, or the match going on) cannot be read as a plain value. Tests can only count window closings, so they never check which side won or by which rule. I want that verdict to be a value callers can ask for and tests can compare, with the messages shown to players staying the same.

Today finPartie works out nbFossesSud and nbFossesNord from the scores and then walks an if/else chain. Sud with no pits means Nord wins by elimination. Nord with no pits means Sud wins by elimination. After that comes Sud reaching kFossesDomination, then Nord reaching it. The chain only picks a message string, and a non-null string leads to message and fermer. The test table in RapporteRedistribueEtCompte records a boolean finie and checks fermetures against it. Nothing records which of the four endings happened. A case whose checks pass could still credit the wrong side or the wrong rule, and the test would not catch it.

I will lift the decision into a pure function, issuePartie, that takes the board and returns an enum: Continue, NordParElimination, SudParElimination, SudParDomination or NordParDomination. It divides score_sud and score_nord by kGrainesParTrou. finPartie then switches on the result to choose the same strings. I considered making finPartie return the enum instead of a bool, but its bool result is probably used by callers, and the verdict only needs the board. A separate function keeps the callers as they are and can be tested without the window. Using a switch with no default also lets the compiler warn if an outcome is ever left without a message.

The order of the checks has to stay exactly as it is, because it settles overlaps. In "elimination avant domination", Sud holds 48, so Nord has no pit and Sud also passes the domination threshold. Elimination must win there. In "aucun trou des deux cotes", both sides have zero pits. The Sud-zero check comes first, so the answer must be NordParElimination. This is not symmetric, and the test should fix it in place so a later reordering shows up.

In the test I add an expected issue to each Cas and compare issuePartie(fin(c.sud, c.nord)) against it. The cases that do not end the match expect Continue. That includes "issue contraire aux graines", where the round goes against the seeds but no side is eliminated or dominant. The two domination cases, the two elimination overlaps and the four Continue cases then each check a specific ending rather than only a closing count. The header needs the enum and the declaration so the test can see them.